When a dump run stops early, for example on a bad block check, or is cancelled, the progress bar keeps showing the last speed and time-remaining estimate. That reads as if the transfer were still going. Once a run ends before it completes, the bar should keep the block count and clearly say it stopped, with no speed or ETA.

Right now the bar's format text is probably only updated while blocks arrive, with a speed and time left built into it. So when the run's stage moves to Stopped or Idle partway through, the last estimate is simply left on screen. I'll react to the DumpRun stageChanged signal in buildFromDesign. When the stage is Stopped or Idle and the bar's value is still below its maximum, I rebuild the format through ProgressMeter::format with -1 for the timing part and add " · stopped". Reusing ProgressMeter keeps the block-count wording the same as during the run. I'm assuming -1 makes it leave out speed and ETA, and that needs a check.

The value-below-maximum guard keeps a finished run's text intact. Because Idle is included, a stop followed by Command2_Click must not overwrite the text. The test forces a bad check at block 2 of 4, waits for Stopped, and expects exactly "2 / 4 blocks · stopped", both before and after Command2_Click.